The CD-TEXT import fuzzer only exercises CDItem::importCDText on a file. It does not exercise the lead-in pack decoding used when copying a disc. Those packs come straight from the disc and are untrusted, so that decoder should also be fuzzed. The fuzzer should check its guarantees on track numbers and text length.

Today the fuzzer writes the input to a file, imports it into a three-track project, and resets. Lead-in decoding is done by CDTextPackReader::decode. That reader now goes through the shared CD-TEXT codec: its Block is CDTextCodec::LeadInBlock and maxChars is CDTextCodec::maxLeadInChars. The reader used to promise that a text is cut at the maximum, track numbers stay within 0..99, and misplaced packs are skipped. Those promises are not enforced by any fuzzed path. The input is the same 18-byte pack stream as a CD-TEXT file, except for the file's closing zero byte, so I can feed the fuzzer's bytes to CDTextCodec::decodeLeadIn directly, without a second harness.

I decode the input, then pick a block with chooseLeadInBlock, which may return none. I walk every pack type and track and trap if a track is below 0 or above 99, or if a text is longer than maxLeadInChars. That turns a broken invariant into a crash rather than silent acceptance. I use the codec's own constant, not a literal 160, so the bound follows the codec. Empty or short inputs should simply yield no block.